The query view base class mixes widget code with decisions that have nothing to do with widgets. Today the displayed mode is a bare int (0 table, 1 curves), the query-work signature is spelled out inline, and the logic that shapes columns and results is tied to the view. As a result, tests compare the mode against magic numbers, and that logic cannot be exercised without building the whole view. Move this logic out of the view so it can be used and tested on its own. The view's observable behaviour must not change.

Right now CViewQueryBase stores m_mode as an int whose meaning is only given by the comment "0 table shown, 1 curves shown", and GetMode() returns that int. The view tests check it with EXPECT_EQ(view->GetMode(), 1) and EXPECT_EQ(..., 0). The header also declares QueryWork as a std::function from EMDeviceData plus two time_t values to a unique_ptr<ResultStore>. On the source side, OnGroupChanged builds the table columns and the plot series inline from EMDeviceGroupItem::getByGroup, and it computes the time-column width with max(120, extent + 16). QueryOutcome carries its own rows, plotRows, queryMs and error.

I want these pure pieces in a ui/model area, so that they don't depend on the view. The mode becomes a quorvel::ui::ResultMode enum with Table and Curves values, and m_mode defaults to Table, which is the same as the old 0. QueryWork becomes an alias of quorvel::ui::QueryWork. That keeps the derived views' MakeQuery overrides unchanged as long as the model type has the same signature, and I still need to check that it does. QueryOutcome keeps only its ticket and inherits the result fields from quorvel::ui::QueryResult. Column building goes through queryColumns and timeColumnWidth. With that in place, itemNamesUtf8 is probably no longer used in this file and can go.

The models move into ui/model, so every include of ResultSeries, SheetExport, CsvExport, ResultPlotRows, PickerTime and ExportFileName across sources and tests has to be updated, along with the build lists. The view tests need to compare against ResultMode::Curves and ResultMode::Table. Tests for the model should pin down that the time width never drops below the small-font minimum, that only plottable items for the given kind become curves, and that the column order follows the item order.